The comment on the per-scan sample budget quotes the costliest pass at 0.5 to 0.8 ns a sample, which gives one to one and a half seconds. That figure is wall-clock time and swings with machine load. The comment should give a steadier processor-time cost, name which refinement scans are costliest, and state the time the budget allows.

The comment by kMaxScanSamples (2,000,000,000 samples) justifies that budget by the cost of one sample in one scan. It quotes the costliest kind as an arithmetic-coded refinement scan with no data, at 0.5 to 0.8 ns. The benchmark took that figure from wall-clock milliseconds, so a busy machine widens the range. I am switching the benchmark to the thread's processor time, measured with CLOCK_THREAD_CPUTIME_ID around the work. With that change the costliest pass is about 0.7 ns of processor time a sample. The comment should say so and give about 1.4 s for the budget.

The costliest kind also changes: it is a refinement scan that is either arithmetic-coded with no data or made of end-of-band runs. The comment should name both. The constant itself stays at 2,000,000,000. The sentences about the largest colour image with 15 scans, and about a progressive photograph having about 10, stay as they are. The benchmark's header comment and its NanosecondsPerSampleScan note also need to say that they report processor time.